Counting `for` loops over a `var` whose step and test can run as one instruction need to trace exactly the values plain step-then-test evaluation gives. Two forms seem unreliable: stepping with `-=` by a negative amount, and a `!=` test with a fractional step. Both should behave identically to the unfused path.

The existing cases cover `+=` with `<`, `-=` with a positive amount and `>`, `*=`, `continue`, and a fractional `+=` step with `<`. The fused step-and-test path probably assumes that `-=` always counts down and that the test is an ordering comparison. If it derives a direction or an exit condition from the operator rather than from the actual signed step and comparison, then `i -= -1` with `i < 3` could exit early or run the wrong number of times. Likewise, `!=` with a 0.25 step could be turned into an ordering or integer-style check. I want the fused form to produce exactly what step-then-test would produce: compute the new value from the real signed amount, then apply the real comparison, or else refuse to fuse forms it cannot handle.

Reaching 1 by adding 0.25 is exact in binary floating point, so "0 0.25 0.5 0.75" is a fair expectation. The tests should pin down both of these loops next to the existing ones, so that any future change to how loops are fused keeps their output the same.